The title screen in quoboard draws its black band and two centred text lines using bare pixel numbers, so the layout is hard to read and hard to adjust. The title's geometry should be named and kept in one place. This matches the help box and the brush and powerup code, which are getting the same cleanup.

Right now showTitleScreen redraws the document. Then it fills a black rectangle at 70, 79, 170 wide and 22 high. It draws "Quobble Board Editor" centred at y 80 and "? - For Help" centred at y 90, then presents the back buffer. Nothing in the code says that these numbers belong together, or that the two text rows sit inside the band. Anyone changing the band has to find all the related values by hand.

My plan is to add named constexpr values in the anonymous namespace for the band's x, y, width and height, and for the two line positions, under one short comment. I keep the two line y values as their own constants. I don't derive them from the band's top and a line height, because that would silently change the layout if someone later tuned one value. Every value stays the same, so the drawn output should be identical pixel for pixel. A check that compares a rendered title screen before and after would pin that down. This follows the same pattern as the help-box constants.